The rule for printing a missing client version as "none" exists twice, as identical file-local helpers in the pass report code and in the update pass code. Two copies can drift apart, so reports and logs could start showing different wording. Keep one shared definition so both always agree.

The pass report and the update pass each define an anonymous-namespace orNone that returns "none" for an empty version string and the string itself otherwise. The report uses it for the before and after versions on its "Client versions" line. The update pass uses it for the active version in its log lines. Nothing is broken yet, but the duplication is a trap. I want this rule to live with the other version helpers in the release version module, next to isBelowMinimum. I'll name it versionOrNone so the name says what it is for once it is no longer file-local, and I'll add a header comment saying it is for log and report lines.

The report's "latest" field stays as it is. It falls back to "unknown", not "none", on purpose, so it must not go through the shared helper. Both callers need the release/version.h include, and both local copies have to go, or the rule would still be defined in three places. A small test should pin down that an empty string gives "none" and that a non-empty version passes through unchanged.